The printed reduction summary lists the matches, the method and the figures, but it leaves out the conditions attached to the reduction and the number of failures they allow. On paper the summary therefore does not fully describe the reduction. The conditions should be printed after the figures, one per line, followed by the failures allowed. A reduction with no conditions prints as it does today. When there are many conditions, they should continue onto a new page instead of running past the printable bottom of the sheet.

ImprimeResumenReduccion builds the match lines with LineasPartidosResumen and the figure lines with LineasCifrasResumen. For each copy it prints them, four blank lines apart, and then starts a new page. It never reads st.CondicionesActuales, so the conditions never reach paper. I'll follow the existing pattern and add a third builder of lines for the conditions. Keeping it separate from the printing loop lets a test check the text on its own. When the list is empty it returns nothing. Otherwise the first line uses the label "Condiciones..............: " indented ten spaces, and later lines line up under it with 27 spaces. Each condition is rendered with TextoCondicion. A blank line follows, then "Fallos permitidos........: " with cs.fallos, then another blank line.

The match and figure blocks are short and fixed, but the conditions are unbounded, so twenty or more could run off the sheet. Before printing each condition line I check whether CurrentY plus TextHeight() would pass Height() minus half an inch (kTwipsPorPulgada / 2), and call NewPage() if it would. The half inch covers the margin the printer cannot print on. The NewPage at the end of each copy stays, so the copy count is unchanged.

A test should check that two conditions come after the figures in the exact text, with the line spacing that the blank lines produce. It should also check that twenty conditions spill onto page 2, with "Fallos permitidos" on that page and no text below the bottom limit. Separately, the CLI should probably refuse to print over a damaged conditions file. Sharing the error message with the other callers through a common text helper keeps the wording the same everywhere.